When the launcher's poll hands a received IPX datagram to the game, the game only has the packet's own header to tell who sent it. Any machine can write whatever sender it likes into that header. The game needs to know where each packet in a slot really came from, meaning the network number and node address the driver reported for the receive. With that it can tell whether a packet matches the player row it claims. The launcher should record this for every slot on each poll, in memory the game can read.

Today `poll_listens` copies each completed receive into its slot, zeroing the short tail, and sets `arrived[i]`. The source address the driver put in the receive's IPX header is discarded, so the game is left with only the packet's own header bytes. I want a small table beside the slots, with one 10-byte row per slot: the 4-byte network number, then the 6-byte node address. It is filled from `header + hdr::kSrcNetwork` and `header + hdr::kSrcNode` at the moment the slot is marked arrived.

Growing `IPXServiceBlock` would break its fixed size assertion and every offset that depends on it. So the table goes after the ECB buffers in the launcher's data area, at a new `kSendersOffset`, and `kDataSize` grows by `IPX_SLOTS * IPX_SENDER_SIZE`. The block only carries the table's linear address in a `senders` field taken from `reserved1`, at offset 22. A value of 0 means there is no table, so the game can fall back to header checks when a launcher doesn't provide one. In `hook_vector` I zero the table along with the block and then set `senders` to `launcher_block_linear() + kSendersOffset`. Zeroing the block afterwards would otherwise wipe the pointer, so the order matters. Slots that receive nothing keep a stale row, but `arrived` already says which rows are current.

The test plants a known source network and node in one receive's IPX header and completes it with a short payload. After a poll it reads the row through `b->senders` and checks it matches. It should also check that `senders` is nonzero and that the table ends within conventional memory. The field is packed, so the test reads it by value.